The test sources do not match the project's formatting style. In this CPU monitor test, trailing comments on neighbouring lines start at different columns. The tests should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In AverageTruncatesAndAnEqualPeakMovesItsTime there are three consecutive statements with trailing comments: the kAverage text check, the kAverage colour check and the Tick(30) call. Their comments start at different columns. The formatter aligns trailing comments across consecutive lines, and here the longest statement, the LabelColour check against Rgb{0x000000}, sets the column. The fix is to pad the other two lines so their comments, "124 / 4" and "keeps the colour of the 39 before it", line up with "never recoloured". I leave the statements and comment text alone.

The same pass probably touches other test files too. It looks like it re-aligns comments, re-sorts includes, breaks long one-line functions and re-wraps long initializers. I am not hand-tuning anything away from the tool's output. Nothing here changes behaviour, so no new test is needed. The existing assertions should compile and pass unchanged, and the formatter check should report no differences.